When a Blaney-Criddle run is refused, it still damages the folder. The report and series files are truncated to empty, and PROTOC.BAL is rewritten with the station and the year count. So a good earlier run is lost because of a bad input.

A latitude that the corretpc.dat table lacks is read past the table's end and only gives a generic calculation error. The check that the report does not overwrite an input matches names only. It misses symbolic links, hard links, "..", and the table written in another letter case.

After any refusal, every file in the folder should be byte for byte as it was. Each refusal should give one clear message.

Today a refused `calculo_blaney` run still touches the folder. The refusal test expects this. For most cases it requires PROTOC.BAL to hold the station line, sometimes followed by the year count, and it requires the report `i.txt` and the series `s.txt` to exist and be empty. So the engine opens its outputs and writes the protocol before its checks can fail. A user who reruns with a wrong latitude or year count loses the report, series and protocol of the last good run. Besides a loose check on CULTIVO.INP, the only file the test checks for being kept is BALAN.OUT, seeded with " 1.5".

The missing-latitude case is weak too. With fewer than 36 records in the table, a latitude such as 40.25 is read past the end and ends in `kErrorCalculo`. I want the lookup to say plainly that the latitude is not in corretpc.dat, which holds latitudes 27 to 44 in half degrees. The latitude in that message comes out with the locale's decimal separator. The test therefore has to fix the separator to a comma with `platform::ScopedDecimalSeparator`, so "40,25" is predictable. A table that is actually cut short, such as a single line "27 8 8 8", should still fail with `kErrorCalculo`. It needs its own case, because the full-length table missing a latitude already has one that gives `kCoeficientes`.

The report check needs one rule that resolves identity rather than comparing strings. The report is refused, with "No se puede escribir en … porque es uno de los ficheros de datos.", when it is any of these: CULTIVO.INP by another case, a symlink to est1tem.dat, a hard link to CULTIVO.INP, or a path through "..", as in otra/../ETPBLANE.INP. The program's own table gets a different message, "No se puede utilizar … porque es un fichero del programa.", and this must hold for the CORRETPC.DAT spelling as well. A report named Protoc.Bal collides with the protocol output, two results in one file, and keeps the existing `fichero_de_datos` message. Comparing lowercased names would catch the case variants but not links or "..". Comparing resolved files handles all of them at once.

The test itself becomes simpler and stricter. Each case is still set up by `limpiar()` and `caso()`. Then `i.txt`, `s.txt`, PROTOC.BAL and BALAN.OUT are seeded with distinct "antes …" contents. After the case-specific preparation, I snapshot the whole folder with `contenido()`. After the run, the snapshot must be equal. That one comparison replaces the per-case protocol text and the `salidas` flag. It also covers the inputs, so the old loose check on CULTIVO.INP goes away. Each case keeps only its message. The test also asserts that `calculo_blaney()` returns false, as well as checking `error_calculo`. I still need to confirm that `calculo_blaney` reports failure through its return value, and that `contenido()` covers every file the test compares.

Because the link cases need a subdirectory, every iteration creates `otra`. `limpiar` must then use `remove_all` instead of `remove`, or the next iteration fails on a non-empty directory. The Thornthwaite and balance tests get the same treatment, and so does the workbench runner test that checks viewer and chart do not follow a refusal. All of them should agree on the message texts.

Edge cases I want pinned: zero and 26 years, latitudes 26.9 and 44.1, and a missing table or missing crop percentages. I also want a missing first year, too few years, and a report in a directory that does not exist. In every one of these, nothing already in the folder may change.